Loading the overview runs two separate statements over the register, one for the totals and one for the largest debtors. Each one recomputes every garage's balances. The goal is for the overview to get its totals and its debtor list from a single pass, so that it loads faster and both parts come from the same snapshot.

Right now loadOverview calls overviewTotals, then overviewMonths, then overviewDebtors. Both overviewTotals and overviewDebtors are built on balancesSql, which works out every garage's balance for the chosen services. That expensive work runs twice per overview. I'm merging the two into a single overviewDebts that returns the totals together with a RowSet of debtors. The totals become window sums ("over ()"), which are evaluated before FIRST :N trims the result to the top rows, so they still cover the whole register. Keeping two functions over a shared view would still need two executions, so that doesn't help. Debt in money multiplies each resource balance by a bound price parameter, and dues use a price of 1.

There are edge cases to handle. When nobody owes, the ordered list is empty, yet the totals still have to show overpayments, for example water alone with garage 3's overpayment. Unknown service codes need to be dropped. The cash-right refusal should stay the same as before. In loadOverview I move the debts out of the one result before calling overviewMonths. The tests need updating so that a water-only call gives an overpaid amount equal to 5 times the water price, zero debtors, and an empty debtor list.